Reading an integer setting falls back to the default whenever the value holds no leading digits. So "sound=on" or "sound=abc" leaves sound on, because the default is 1. A value that is present but not numeric should read as 0. An empty or missing value should still give the default.

Today ProfileFile::getInt trims the stored value, takes an optional sign, and accumulates digits with early saturation. If it counts no digits, it returns defaultValue. That single check covers two different cases: an empty value, and a value that is present but starts with something other than a number. Callers such as the sound switch treat every value but 1 as off, so "sound=on" should turn sound off. Falling back to the default of 1 turns it on instead. The rule I want is that an empty value after trimming acts like a missing key, while a present value with no digits, or a lone sign, or a sign followed by a blank, reads as 0.

I am adding an early return of defaultValue when the trimmed value is empty, and changing the no-digits return to 0. Clamping, sign handling and trailing junk such as "1abc" stay as they are. The header comment for getInt has to describe the three outcomes. Existing tests that expect the default for "abc", "-" or "- 3" now expect 0. New tests should pin down the sound setting across values like "on", "x1", "-1", blank, whitespace-only and a missing section, plus a lastscore case where "first" reads as 0 and "" or a tab gives the default.